The test holder that takes hand-overs on its own thread records what starts send it in a way that can lag. A start may be told its notice was taken before that notice appears in Taken(). Tests that check Taken() right after a successful hand-over then see a stale list. Taken() should already hold whatever a start was told was taken.

Right now Take calls Platform::TakeHandedOver first, locks mMutex only to append the arrivals to mTaken, then calls Platform::AnswerHandedOver outside the lock. Under the revised platform contract, AnswerHandedOver tells each received start that its message was taken. Where that start is still there, it keeps the hand-over for the next TakeHandedOver, and TakeHandedOver returns only what was answered. With the old order, an arrival answered in one pass shows up in mTaken only on a later pass. A start can therefore learn its notice was taken while Taken() still lacks it.

I'll take mMutex for the whole body, answer first, then take and append. A reader of Taken() then can't see the moment between the answer and the record. A start that gave up is passed over, so it never appears, which is what tests should expect. Holding the lock across AnswerHandedOver probably only blocks Taken() readers briefly, but that needs a look. A test should assert that once HandOverToHolders returns true, Taken() already contains that name.